The only test that a weapons file marked as UTF-8 is refused at the right line is one hard-coded case tucked inside an encoding test. Invalid bytes can sit in many places, so we want a table of cases that checks which line the refusal message names. The bad-field test should also confirm that when several rows are invalid, the first one is reported.

Today the encoding test writes one weapons.csv with a UTF-8 mark, a good row and a row holding a stray lead byte. It only checks that the reason contains "line 3 holds bytes". I plan to drop that check there and add a data-driven notUtf8 test fed from not-utf8.txt. Each row's file text goes through toLatin1, so every character becomes one byte and the table can spell raw high bytes. The test prefixes the UTF-8 mark and calls LoadWeaponsFile with WeaponsFileName "..\\weapons.csv" and identifier InternalName. It then compares only the text between "but its " and " holds" against the row's line column, so the rest of the message can change without breaking every row. The table probably needs cases such as a bad byte in the header line, a sequence cut off at the end of a line, a bad byte on the last line with no line break, and a later bad line that must not be the one reported.

In the bad-field test, the row after the line under test holds "n,1,". I am changing its cost to "one", so it is invalid too. The expected message still names line 3, which pins down that the first bad row wins, not the last.